Opening a big old book that needs a schema upgrade freezes the main window until the upgrade is done. Nothing shows how far it has come, so users may think the program hung. The core code (session, settings, schema) also opens message boxes on its own, which ties it to the UI and makes it hard to test. The wanted outcome: the upgrade runs beside the window with visible progress. The core hands its notices and questions to the main window, which shows them through the program's usual message windows. Settings warnings still reach the user at start.

Today MainWindow builds the session and reads settings with Settings::instance().read(Home::settingsFile()). Any trouble there is shown from inside the core, through app/messages.h. BookSession::open runs BookSchema::ensure on the UI thread even when an upgrade is due. BookSession::close and writeRowFields call Messages directly, the latter through Messages::current().choose for the conflict question. The session is moving to a different model. It will emit a told signal with a list of Notice, ask conflicts through a callback set from outside, and run the upgrade through LongTask::run with TaskProgress on its own connection. So the window has to supply all three sides.

In the constructor I install BackgroundTask right after creating the context, before the book list or any book can open, so a LongTask run already finds a host. I connect m_session's told to Messages::tell. I set the conflict question to a lambda around Messages::current().choose. This must happen before BookListController is built, since that may open a book. I could let BookSession keep a default Messages fallback, but then the core would still pull in UI, which is exactly what we are removing. If the callback is missing, the session treats the answer as "keep mine" (m_askConflict && … == 2), so forgetting the hook degrades quietly rather than crashing. That is why it has to be wired here. The messages header moves to ui/common, so the include changes. Settings::read now fills a list of notices instead of reporting itself, so I collect them and pass them to Messages::tell right after reading.

In the destructor, after m_session.close(), I clear the long-task host with LongTask::install({}). Otherwise a later task would reach a dead window. close() can still emit told, and the window is still alive at that point, so that ordering stays as it is. A few renames come along with the split. Appearance::setfarbe becomes repaintColours. The end-of-run check moves from Backup to BackupDialog, because the store-side Backup no longer reads Settings or shows dialogs; its caption now takes the last-backup text as a parameter.

Tests should show a few things. Opening a book that needs an upgrade runs through the long task. A failed upgrade emits the "Fehler beim Datenbankupdate" notice and still reopens the book. The conflict question reaches the installed callback, and the "Andere übernehmen" answer takes the other values. The test home now resets Backup's removable roots and its backed-up-this-run flag between cases, which probably needs checking alongside.